Which tools stay inside the note rows is decided by passing a tool number into the geometry helper, which makes that helper aware of tools. The rule should belong to the tool itself and be checkable at compile time. A line dragged past the bottom must still stop at the last note row and never touch the settings row.

Right now PaintSession::limit hands int(m_tool) to canvasgeometry::Limitxy. That function both picks the tools it applies to (line, magnifier, selection) and clamps the point. So the geometry code has to know tool ids, and its test mixes tool cases with clamping cases. I want a constexpr staysInNoteRows(Tool) beside the Tool enum. limit returns early for any other tool and calls a tool-free keepInNoteRows for the rest. The other tools are left to the canvas's own clipping. The geometry test then checks only clamping: y is held at 127 for the given height, and x is held at 0 or more.

In the painting tests I static_assert the set: line, selection and magnifier stay in, point does not. I also add a behavioural check. With the line tool, I drag from y=100 to y=200 and expect orange from row 100 up to but not including NoteRows−1, because a line leaves out its end point. The SettingsRow pixel must not be orange.